Test helpers and tests across the project carry a lot of hand-rolled code: a hand-written UTF-8 decoder, per-unit lookup maps, hard-coded fingerprints, and a mismatch reporter that formats code units by hand with snprintf. This is more to maintain and review than the tests need. The tests should lean on standard facilities and stay short, while still saying where a conversion departs from its plain reference.

Today FirstDifference walks both strings in a manual loop to find the first unequal unit. It returns empty when both end at the same point. Otherwise it builds a message with the position and the two units, printed as U+XXXX through snprintf into a 16-byte buffer, or "its end" when one string runs out. That needs <cstdio>, a lambda and buffer handling, all to describe a failure the caller already reports. I can return early when result == plain. Otherwise std::mismatch over both ranges, the four-iterator form so the shorter string is handled, gives the first differing position in result. A strict prefix then yields its length, which is still a correct place to point at.

The message shrinks to "differs from the reference at unit N". It loses the unit values, but with the index someone debugging can inspect the strings directly. The include swaps <cstdio> for <algorithm>. Callers that wrap or compare this text probably need a look, since the wording changes. A test should pin that equal inputs give an empty string, that the index is right for a middle mismatch, and that the index is right for a prefix mismatch in either direction.